During a batch conversion, the diagnostics printed for individual pictures and the live progress line on standard error can garble each other. A report should appear on its own line, and the progress line should come back afterwards. The end-of-batch summary also needs a "warned" count, for pictures that converted but drew a warning, alongside converted, skipped and failed. The exit status should depend only on whether anything failed. Finally, a failure to write to standard error must never bring the run down, because there is nowhere else to report it.

Right now this file gives me the pieces but not the thing that puts them together. It has `progress_text` to build the line, `summary_text` to print converted, skipped and failed counts, and `progress_line` to draw and clear the line by tracking how much of it is shown. Per-picture messages went out through `pm_message` in the reports code, which wrote straight to the error stream with no idea a progress line was on screen. That is the garbling. `pm_message` is going away, so the output needs one owner, and I'm putting it here as `batch_display`. Its `reports` clears the line, writes each message prefixed with the program name, and redraws the last text shown. It does all of that in a single write, so nothing slips in between.

I'm keeping the line's state inside the display rather than having callers juggle `progress_line` themselves. Callers would otherwise have to remember the last text for the redraw. `shown_text_` holds that text, and `finish` resets it so that a later report doesn't revive a finished line. Every write goes through `emit`. It skips empty output, which happens when nothing is shown and no summary is wanted, and it swallows every exception. The old `bad_alloc` piece-by-piece fallback isn't kept; I accept that a report can be lost when memory runs out.

`progress` decides when to draw and returns the next time to look, or nothing when progress is off. For a batch of at most `kHandful` pictures that hasn't yet run for `kLongWork`, it stays quiet until `start + kLongWork`. Once the line is up, it waits out `kRedrawInterval` after the last draw. The pointed comparisons matter here: the small-batch check uses `total <= kHandful` and `now - start < kLongWork`, and a redraw happens only once `now` is no longer before `last_drawn_ + kRedrawInterval`.

`batch_counts` gains `count` for each `picture_result`, plus `status`, which returns `kFailureStatus` when anything failed and `kSuccessStatus` otherwise, using the constants now in the reports header. That is why this file includes it. The batch runner probably has to switch from its own counting and messages to these calls, and that still needs a look. Tests should pin down the four-way counting, the summary's wording and order, and the bytes `reports` produces with and without a shown line, including that an empty list writes nothing. They should also cover the deadlines `progress` returns at each threshold, and that `finish` without a summary only clears the line.